The checkpoint's visibility test reads the "ShowNewPath" switch from a process-wide variables table. Its editor rendering takes the video device from the global engine. Both should come from the game the checkpoint belongs to, so that each running game's settings and video are respected and the code stops depending on globals.

Today krCheckpoint::OnVisTest looks up u"ShowNewPath" through krVariables.Get. The gate counts as visible only when that property is present and its integer is non-zero. OnTriggerRender fetches the video with krEngine::Global().GetVideo(). Both are hidden globals, so a checkpoint cannot be tied to its own game's settings or renderer. The same cleanup is happening in the car debug overlay, the human driver and the animated driver. In those files the switches now come from the game's GetSettings() and the video from the game's GetVideo(). I'll make the checkpoint follow that pattern by using Game().GetSettings() and Game().GetVideo(). I'll also swap the krVariables.h include for krPropertyTable.h.

The presence check and the GetInt(0) != 0 test stay exactly as they are, and so does the early return when there is no video. A test should show that "ShowNewPath" set in one game's settings toggles the gate's visibility. It should also show that a missing entry leaves the gate hidden. I still need to confirm that Game() is reachable and valid from a checkpoint at vis-test and render time.